Other windows and the tests reach into the Stats Manager's state and change it directly. They write its public hand-over fields and set its game index. Nothing controls how the Stats Manager gets changed from outside. It should instead offer intent-level actions that callers can use through a read-only handle, so that its invariants stay in its own hands.

Right now `StatsManagerState` is handed out as a mutable pointer. The game is changed with `setGameIndex`. The public `handOver` struct is read and written field by field (`filterGameIndex`, `filterFromStats`, `graphStatIndex`, `graphSwitching`). The filter dialog's Apply runs two separate steps: `showFilterTotals`, then `setFilterDescription`. Anyone can leave the state half-updated. I want callers to hold a `const StatsManagerState*` and act only through named operations. These are `chooseGame(int)` in place of `setGameIndex`, a single `applyFilter` that takes the conditions, match count and description together, `filterChosen()`, and `handOver()` accessors. The graph hand-over moves to a separate `StatsHandOver` reached through the program. Marking members `mutable` would compile, but it only hides the coupling.

In this schedule test the change is mechanical. `stats` becomes const, and both game switches go through `chooseGame`. The behavior it checks must stay the same. Choosing game 2 should still show "Mar. 01, 2004". Choosing index 0 ("Game Filter") should still open frmFilter with "Nov. 01, 2003" in pnlfrom. The filter's Apply and Cancel paths, and the graph tests, need the same rewrite.